The check command prints only sentences for people: which back-end and company were used, what the program would show, and then an exit code. A script that runs it has nothing stable to read. It cannot tell a network fault from a bad key, or "not found" from "number rejected". It also cannot get the event count, except by scraping wording that may change. I want the output to end with one fixed-format line, "verdict: WORD [DETAIL]", on every path. A failure should also show the provider's own message, and a success the latest event. With kdniao, warn when the chosen company is probably not served by the configured request type.

Today runCheck resolves the company, prints the back-end and company, and builds a backend. It then asks for the number and screens the decoded page. Each exit path prints a sentence and returns: 2 for an unknown company, 1 when there is no key or the answer failed, and 0 otherwise. The wording of those sentences is the only signal of what happened, and I expect to keep reworking it. A program reading the output needs something derived from the outcome itself, not from the prose.

I will add a small helper in the anonymous namespace that writes "verdict: " plus a word and an optional detail. The space before the detail appears only when the detail is non-empty. Every return path calls it last. The unknown company gets "company". A missing key gets "fault" with reasonWord(FaultKind::NoKey). A failed answer gets "fault" with reasonWord of answer->fault, defaulting to FaultKind::Provider when the fault is unset. The screening results map to "empty" and "notfound". The default branch gives "unsupported" for Screening::Unsupported, "badnumber" for FormatError, and "marker" for anything else it catches. A page that parses to no events also counts as "notfound", since to a caller that is what it means. Success gives "events" with the entry count. The exit codes stay exactly as they are, so current callers keep working.

I could have had callers parse the existing "would show…" sentences, or printed screeningHint and faultWords text as the detail. Both tie scripts to human wording. faultWords also contains spaces ("account or request refused"), which would break a one-token detail. reasonWord, in the outcome module, gives hyphenated single words for every FaultKind, including the new Account and RateLimit. Its fallback is "provider", so the detail is always one token. That is why I build the line from kinds and faults only, and say so in a comment.

Two additions help a person reading the same output. On a failed answer with a non-empty problem, I also print "message: …" so the provider's own text is visible. The header sentence already folds it in, but a dedicated line is easier to pick out. On success I print "latest: time text" from entries.first(), with the same zero-width-joiner removal the listing uses. I need to be sure the parser returns the latest event first. The list is shown that way, and I will note this in a comment so nobody switches it to last().

For kdniao, some companies are probably not covered by every request type, and the config carries kdniaoRequestType. When config.backend is "kdniao" and findCarrierCodes finds the service code, I print whatever kdniaoUnserved returns, if anything. This is only a warning: the query still runs, because the provider may answer anyway and the real answer is more useful than a guess. Those helpers come from providers.h, so the include is needed. I still need to confirm their signatures match this use.

Tests should run each branch and assert that the final line is exactly the expected verdict: "company" with exit 2, "fault no-key", and "fault" with the reason for each fault kind from the fakes. They should also cover "fault provider" when no fault is set, "empty", "notfound" both from the marker and from an eventless page, "unsupported", "badnumber", "marker", and "events N" with the right count. They should confirm there is no trailing space when the detail is empty, that "latest:" shows the first parsed entry, and that exit codes are unchanged.